The base value retriever for the system survey decides which platform-specific retriever to build. That ties the base class to the Linux subclass, which is backwards. Platform selection should live outside the base class. The uploader and the survey tests should still get the Linux source on Linux.

Right now TSystemSurveyValueRetriever::createForThisSystem is a static member of the base class. It returns a TLinuxSystemSurveyValueRetriever under Q_OS_LINUX and a plain base instance otherwise. To do that, the base implementation has to include the Linux subclass header, so the base depends on one of its own derivations. The header also pulls in <memory> only for that factory's return type. I want to move the selection into its own factory, TSystemSurveyValueRetrieverFactory. Then the base class only defines the value operations and their defaults, and the factory is the single place that knows which subclasses exist. Adding a platform later touches only the factory.

The static member and its includes come out of the base. TSystemSurveyUploader::createForThisSystem switches to the factory. That file also picks up the JSON sender from its shared location. The existing thisMachine test keeps its check that, on Linux, the returned object dynamic_casts to TLinuxSystemSurveyValueRetriever. It just calls the factory instead. Other callers of the old static probably exist and still need a look.